When a session asks for an invoice, its totals, or a collection by a movement number that does not exist, the call currently answers with an empty result. A movement of another account is refused instead. Because the two answers differ, any user can find out which movement numbers exist. A missing movement should be refused, and logged, exactly like one the caller may not act for, for every user.

Today hareketIcin looks up the movement's account with hareketCarisi. If the lookup finds an account, the call is checked against it through c.cariIcin. If it finds nothing, the only requirement is a session (c.arayan), and the empty optional goes back to the caller. hareketBelgesi then reads with account 0, so a number like 99 or -5 yields "0" rather than a refusal. I want both cases to go down the same path: pass the looked-up account, or 0 when there is none, to cariIcin, and return what it gives back as a plain int. That way the optional and the separate branch disappear. Returning an empty answer deliberately would keep the two cases distinguishable, so I don't want that.

This only works if cariIcin refuses account 0 for every user, including the manager, who may act for any real account. I need to confirm that. The test data suggests it does, since the manager already gets a refusal for ekstre 99. I also have to check every other caller of hareketIcin, such as FaturaGetir, for the new return type. The tests should pin down that a dealer asking for fatura {1, 99}, alt {99} and tahsilat {-5} now gets a refusal. They should also show that the manager is refused for tahsilat 99.